On Linux, the main window's web view is drawn black wherever a page has no background of its own. This happens when there is no compositing. The window should show its configured background colour there instead, including after a theme change updates that colour.

Right now the main window's GtkWebView gets a fully transparent background, "rgba(0,0,0,0)". The idea was that the window's colour, which the theme message changes through applyBackground, would show through. Without a compositor, though, a transparent view is painted black. Any page that sets no background of its own then shows black instead of the window colour. setMainWindowBackgroundColor only restyles the window, so the view never learns the colour.

I'll give the view an opaque colour that matches the window. At creation that is description.backgroundColor. In setMainWindowBackgroundColor, when the window exists, I'll pass the same colour to mainView_->setBackgroundColor after applyBackground, so both follow theme changes together. I'm rewriting the null check as an early return. This assumes mainView_ is always set whenever mainWindow_ is, which probably holds because both are created together, but I'll confirm that. I should also check that description.backgroundColor is always filled in and is in a format setBackgroundColor accepts. A test should pin down that the view's background equals the window colour at startup and after a theme change.